The data-source stages and their benchmarks depend on the report layer's risk types just to read the use-case catalogue, which ties the data layer to the report layer. The catalogue should live in a shared records layer that both sides use, with unchanged behaviour.

Today this benchmark builds its catalogue as a report::risk::Results, filling Activities with report::risk::Activity entries of twelve activities with four event types each, and passes it to ds::activities::Attribution. Attribution and the other ds stages are moving to take a records::Catalogue. The risk header keeps report::risk::Activity and Results only as aliases for the records types. The old names would still compile here, but keeping them would leave a benchmark of a ds stage reaching into the report layer for its input type.

So I switch catalogue() and the local in BM_TablesAndRows to records::Catalogue and records::Activity, the same change as in the observed-processing benchmark. The body keeps the same counts, event names and counters. That keeps the benchmark's numbers comparable with before. The includes probably need to move to the records headers, which I still have to check. The benchmark itself should still build and behave the same.